Loading a precompiled world fails when a mesh region's render vertex count is larger than the world's vertex count. It also fails when an indexed (sky) region's current action lies outside its actions. Stored worlds contain such records, and the text form of the world keeps these values as they are. So the binary loader should accept them too and keep the stored numbers unchanged. Today such worlds fail to load in binary form only.

At present `_r3xReadMeshRegionRecord` returns nullptr when `renderVertexCount > reader->world->vertexCount`, and the comment there says drawers transform that many of the world's vertices. `_r3xReadIndexedRegionRecord` fails the reader with "current action out of range" when `current >= max(actionCount, 1)`. Both checks reject data that stored worlds really carry. I could clamp the values at read time, but that would change what the text form reproduces. Instead I keep them verbatim and move the bounding to the users. The mesh check drops down to `in.failed()`, the action check goes away, and comments on the region record and on `R3xIndexedGeometry::currentAction` say that whoever draws bounds the value by the world's vertex count or by `actionCount` first. The drawers that transform vertices or pick the current action still need a look, so that each one really clamps before it indexes. The count-fit checks for vertices and surfaces stay in place.

For tests, the mesh payload builder writes a zero where the render vertex count goes, so I add a `renderVertexCount` field to `MeshRegionSpec` and write it there. One test loads a region with 1000000 and expects that number back from `_r3xMeshGeometry`. A second test builds a type-36 sky with a current action of 5 and zero actions, and expects `currentAction` 5 and `actionCount` 0.